Opening a large program file holds far too much memory at once and stalls the editor. Today the whole file is read, then decoded into one complete text while the file bytes are still held, and only then handed to the editor. At its peak the file, the decoded text and the previous document's text all sit side by side, and nothing reaches the editor until decoding is finished. Large files should open with a much lower peak and with the decoding overlapped with filling the editor. The text that ends up loaded must be exactly the same as it is now.

Right now ReadEditorText does everything in a single call. It detects the encoding and the byte order mark, picks a source (the raw bytes, the bytes with the BOM stripped, or a UTF-8 conversion for invalid UTF-8 and UTF-16), then runs DecodePass over all of it and returns one TEditorText. The break tracking lives in TBreaksSeen, which sits inside the implementation file. The store only learns about the text once the entire result exists, so the caller holds the file and the decoded text together.

My plan is to turn this into a reader that hands out pieces. TEditorTextReader takes ownership of the bytes and works out the encoding, BOM and source in its constructor, the way ReadEditorText does today. Next(sourceBytes) then decodes roughly that many source bytes and cuts after the first break past that point, so every piece is made of whole lines with their breaks. Cutting mid-line would be a bug: a CR LF could be split, or word spaces could be handled wrong, because those start over at each break. The last piece leaves out the trailing break, matching what ReadEditorText produces. The break facts have to be shared with the piece loader, so TBreaksSeen moves into the header as TLineBreaksSeen.

Decoding pieces is not enough on its own. Once the source bytes have been consumed, the reader gives them back to the system, so the file and the text are never both held in full. This only applies to bytes the reader alone holds, meaning the original buffer or FConverted. The store can reserve space ahead of time using EstimatedTextSize, which extrapolates from the pieces so far. When the file's breaks differ from the shown style, the joined pieces are not the final text. PiecesAreText() tells the caller that, and the caller then has to join the lines again. IsAsciiUtf8 is added as a quick check that a piece needs no recounting of UTF-16 length.

Tests should confirm that joining the pieces reproduces ReadEditorText byte for byte across several piece sizes. They should cover CR LF sitting right at a cut, lone CR at the very end, a BOM, invalid UTF-8, UTF-16 and ANSI files, the trailing break, and mixed breaks, where PiecesAreText must be false. They should also check that Facts match once everything has been read.